The C++ sources are wrapped to a narrower width than the project's formatter setting now uses. The result is needlessly broken expressions, such as the pictureLimit_ computation in MediaSource::Create. Reflow the code so it matches the formatter output and formatting checks stop flagging it. Behaviour must not change.

MediaSource::Create sets pictureLimit_ with a ternary. If options.durationFrames is positive, it uses that value. Otherwise it uses the larger of 1 and llround(durationSeconds * frameRate). The current wrapping breaks the multiplication across two lines under the std::max call. The formatter now allows a wider column, so that product fits on the line with std::max and llround. The layout that comes out puts the assignment's right-hand side on its own line, with ? and : leading the branch lines. Many other files in the project (the pattern source, the packetiser, main, the file source, the option parser) probably have the same narrow-width leftovers and should be reflowed in the same pass.

I run the formatter over all of them rather than hand-editing single spots. That keeps the result reproducible and avoids a later round of churn. Nothing semantic may move: the > 0 test, the max with 1 and the rounding all stay exactly as they are. A normal build plus the existing tests, together with a formatter dry-run that reports no changes, should confirm the reflow is purely cosmetic.